Hosts sometimes load and run our plant modules from their own worker threads, and those threads often have much smaller stacks than the main thread. Today nothing checks that every module loads, starts a block, runs while saving SimState, and restores from that save within a small stack such as 256 KiB. We need that guaranteed and kept under test, with results identical to a main-thread run.

The existing tests in this file drive each plant in kPlants through run_block on the main thread, where the stack is large, so deep recursion or big stack-allocated buffers in loading, block start, saving or restoring would never show up. A host that calls us from a worker thread with a modest stack would crash instead. I want a test that runs the same work on a thread whose stack size I choose, here 256 KiB. I'll use pthread_attr_setstacksize and not std::thread, because std::thread gives no way to set the stack size. The pthread entry point only takes a void*, so I pass the std::function by pointer and cast away const for the call. If the stack overflows, the whole test process dies; I note that in a comment because it will not show up as an ordinary assertion failure.

For each plant, the test first runs a Case that saves state at 0.25 into a temp file, then a Case that restores from that file, both on the small thread. Back on the main thread, it checks that the save run reported no error. It then runs both cases again on the main thread and compares the results with expect_same. That pins down two things: the module survives the small stack, and its output does not depend on which thread it runs on. Any module whose code uses too much stack will probably need fixing in its own source.